This source file doesn't follow the project's formatting conventions. The project includes are out of alphabetical order, and the signature of the `same_paths` helper runs past the column limit. The file should be tidied to match the style rules so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block lists project headers `common/home_dir.hpp`, `common/log.hpp`, `usage/aggregate.hpp`, `common/parallel_for.hpp`, and `usage/transcript_reader.hpp`. The `usage/aggregate.hpp` header sits between the `common/` headers, which breaks the sorted order a formatter with include sorting would enforce. I move it down so that the `common/` headers come first and the `usage/` headers follow in alphabetical order. None of these headers should depend on being included in a particular order, but that is worth confirming by building.

The `same_paths` helper in the anonymous namespace takes two `const std::vector<DiscoveredTranscript>&` parameters on a single line, and that line is probably longer than the column limit. I wrap the second parameter onto its own line, aligned under the first, which is how the formatter would lay it out.

Nothing semantic changes: the size comparison and the per-element `path` check stay exactly as they are. No new test is needed. The existing build and test suite, plus a clean formatter run on this file, are enough to pin the change down.